Some lines in the command-line simulate tests run past the project's line-length limit: the fixture's setup of program "P", the compile call inside `LineOf`, and several `Run`/`Simulate` calls in the sample and rapid-across-the-stock tests. A formatting pass over the source leaves this file changed, which adds noise to every later change that touches it. I want these lines wrapped the way the project's formatter would write them. The tests must check exactly what they check now, with the same commands, arguments and expected exit codes.

Today the `CliSimulate` fixture sets up program "P" through `Run` with `--name`, `--post` and `--post-dir`. It then adds a "Finish" command and asserts that each call exits with 0. `LineOf` compiles P to `out.nc` and looks for a string in the output. The sample test and `ARapidAcrossTheStockIsFoundAtItsLine` each create their own program ("Rough" or "Bad") and then call `Simulate`. Several of these statements sit on one line. Once the indentation is counted, they run well past the width the rest of the file keeps to, so the file does not match what the formatter produces.

Nothing is wrong with what the tests do. The problem is layout only, and probably these lines were written or edited by hand without a formatting pass afterwards. So I re-wrap them and leave the tokens alone. I could split them by hand wherever it looks nice, but then the next formatter run would move them again. It is better to take the formatter's own choices. An `ASSERT_EQ` gets broken after its opening parenthesis or after `.nExit,`, and the `0` goes onto its own continuation line except in the rapid-across-the-stock test. Where the argument list still doesn't fit, `.nExit` moves to its own line under the call. The `const CCliResult r = Run(...)` line breaks after `Run(`, and `tight` breaks after the `=`.

The edge case that matters is that nothing inside a string literal or a braced argument list changes. The break points must fall only between tokens, so the argument vectors that `Run` receives keep their order and content. The expected exit codes (0, and 1 for `tight`) must stay where they are. The loop over `"Z=-2"` and `"Z=60"` and the `Rapid to point` command calls are already wrapped and stay as they are.

The stock-simulation unit tests have the same kind of over-long lines, in the `Input(...)` calls and the random `CPathPoint end = P(...)` in the finishing-pass test. I re-wrap those the same way. A new test is also being added there, `NumbersBeyondAnyMachineAreCutNotCrashedOn`, which feeds huge or NaN coordinates into `CStockSimulation::Run`. That is separate work, and this file does not depend on it. It is worth glancing at the other test files too, in case more lines are over the limit.

No new test is needed here, because behaviour does not change. What has to hold is that every test in this file passes with exactly the same assertions as before, and that running the formatter over the file afterwards leaves it untouched. That second check is what stops the same churn from coming back.